When a backup selection is bigger than the free space on the destination drive, nothing tells the user before it starts, and files just fail to copy partway through. Before such a backup starts, the user should get a clear warning and be able to cancel it or go ahead anyway.

The window already gives the model the view-side services it needs: a folder chooser built on DesktopServices::chooseFolder and a revealer that opens the file manager. The model is gaining a background plan of the selection, with its byte size and whether it fits. It is also gaining a Confirmer hook that it calls, with the refusal text, before starting a backup that will not fit. What is still missing is the window's side of that hook, and without it there is nothing to ask the user. I follow the existing pattern and install a lambda from the constructor, next to setRevealer. That keeps the model free of widgets, and the model test can install its own confirmer.

The lambda builds a modal warning QMessageBox parented to the window, titled "Not Enough Space". It shows the model's message and an informative line saying that files that do not fit will fail to copy while the rest are backed up. There are two buttons: "Back Up Anyway" with AcceptRole, and Cancel as the default, so pressing Enter does not start a doomed run by accident. The lambda returns true only when the clicked button is the anyway button. Closing the dialog with Escape or the title bar leaves clickedButton pointing at something else, so it reads as a refusal. Both outcomes are covered by the model test, which checks that a false answer leaves the backup stopped and a true answer starts it with failed files. The dialog itself is a thin wrapper and probably needs only a quick manual check.